Several tests cover the same behaviour twice. The search's sort by name has its own randomized test with a hand-written exchange sort. The library's sort test already writes out that same plain exchange order, so the two can drift apart. The duplicate-name test also builds its selected-only options by hand instead of using the fixture helper. I want one place that says "the library's sort by name and the search's sort by name give the plain exchange order". It should cover more varied names and empty libraries. The duplicate-search tests should read the same way throughout.

Today TElements' SortGivesThePlainExchangeOrderOnManyTiesAndSurvivesDamagedDates builds 20 random libraries of 1 to 60 elements. The names come from a pool of five that differ only in case or suffix. For each sort key it checks the library's sort against an exchange sort spelled out in the test. Separately, TSearchTest's SortByNameReplaysTheExchangeSortOnEqualNames builds single-letter libraries and runs TSearch::SortByName. It checks the result against its own nested-loop exchange sort that compares upper-cased names. That makes two reference sorts for what should be one ordering. If one reference changes and the other does not, the library and the search could quietly disagree on how names sort, and neither test would notice.

I want the search's name sort checked against the very same expected vector the library sort is checked against. In the element test, for each key, I copy the element pointers into a second vector before that key's sort runs. Only for TSortKey::Name, after the library order has been asserted, I run TSearch::SortByName on that copy and expect it to equal the expected vector. The other keys skip this step, since the search sort only orders by name. Then the separate search test and its private exchange loop can go.

I also have to keep the coverage the removed test gave. It ran many rounds, allowed empty libraries (count could be 0), and used names short enough to collide heavily. So I drop the "1 +" from the count so an empty library is exercised for both sorts. I raise the rounds from 20 to 60. On odd rounds I widen the name pool with "a" and "B". Single letters next to "Bass" and "BASS 2" test how a short name orders against a longer one that starts with the same letter after case folding. Even rounds keep the original five-name pool, so the heavy-tie case stays as dense as before. I am trading the old 300 single-letter rounds for fewer rounds with richer names. I think that is fair, but the tie density on odd rounds is lower, which is why I alternate the pools rather than always using seven.

The Name case of the shared comparison lambda defines what "plain exchange order" means for names. So SortByName now has to agree with whatever that lambda says. If it folds case the same way the removed test did, nothing should change. It is worth a look that both really use the same case folding. The random seed stays 7, so the generated libraries differ from the removed test's, but that does not matter for an equality check.

In TSearchTest, the Duplicates helper gains a selectedOnly parameter that sets options.SelectedOnly. DuplicatesAreListedTogetherSortedAndOnlyFromTheSelection then calls Duplicates(false, true) instead of building TSearchOptions by hand. The assertions stay as they are: two results, elements 0 and 2. The default keeps every other caller unchanged.

The same tidying runs through the neighbouring test files. The damaged-library untied checks fold into the existing damaged-library test. The card-bank no-card case joins the silent-request retry test as a loop over patch and bank. This file is one part of that. What the tests should pin down: for every round and key, the library order equals the reference exchange order. For the name key, the search sort gives that exact same pointer order, including on empty libraries and on names that tie only after case folding.